The unit conversion help window has its own look: a white page with black text, and a centred, bold, underlined blue title. The map view help is being given the app context and wired to the world view, and it should look the same. That styling should live in one place so both help pages stay consistent.

Right now the TUnitHelp constructor styles itself by hand. It copies its palette, sets Window to white and WindowText to black, and turns on autoFillBackground. After the labels are laid out, it takes Lines.front() as the title. It derives a font from the 8-point MS Sans Serif font, makes it bold and underlined, centres the label horizontally and gives its WindowText a blue palette. None of this is specific to unit help. TMapViewHelp now gets ctx and is handed to the world view through setMapViewHelp, so it will need the same page and title treatment. Copying these lines into a second constructor would let the two drift apart.

So I will move the page styling and the title styling into a small shared common header, next to screen_density and window_style. The title helper takes the base font explicitly, because the title font is derived from whatever font the page sets, not from a fixed one. The unit help then just calls the two helpers, and its look should not change. A test should check that the unit help background stays white and that its title is still bold, underlined, centred and blue. The map view help can then be checked against the same expectations.